The shutter session's watchdog can't be reached from outside the class. A test can't confirm that it runs while the port is open, stops on close, or ends a session whose device has gone quiet, and it can't speed it up to keep runs short. This matters more now that the simulator can stream status frames before a host opens the port, so the host joins partway through a frame. The watchdog should be discoverable through ordinary Qt object lookup, with no change to the session's public interface.

Today ShutterSession holds the watchdog as a plain QTimer value member. It has no parent and no object name, so findChild on the session never returns it. open() starts it. close() stops it, and so does watchdogTick() once m_silentTicks exceeds silentTickLimit, before it closes the session and emits deviceSilent later. All of that is internal. A test can only see the side effects, and only after waiting out whole watchdogPeriod intervals.

I could add a test-only accessor or a friend declaration, but both widen the header for the sake of tests. Instead I'll make the watchdog a QTimer created with the session as its parent and give it the object name "watchdogTimer". A test can then use findChild<QTimer*> with that name to check isActive() and interval(), or to shorten the interval. Parenting it to the session ties its lifetime to the session, just as the value member did, and also ties its thread affinity to the session, so no destructor work is needed. In the header the member becomes a pointer, with a comment naming the child. It sits after m_port and m_reader, so the initializer order stays consistent. Every use of the timer switches to pointer access. m_quietTimer stays a value member because nothing needs to reach it.

A test should check several things. After open(), the named child exists, is active and has the watchdogPeriod interval. After close(), it is inactive. When the device stays silent past the tick limit, the session emits deviceSilent, closes, and leaves the timer stopped. That last case is worth running against the simulator's streaming mode, where the host starts reading mid-frame.